The summary from Check Derived Values always uses plural nouns. A database with one reading, one location or one base station gets a line like "Checked 1 readings". Each count should take the singular noun when it is exactly one, so the report reads correctly.

Right now `describe` builds its opening sentence by joining `std::to_string` of `check.readings`, `check.locations` and `check.base_stations` with the fixed words "readings", "locations" and "base stations". For small test databases, which are the ones most likely to be checked right after import, that gives "1 readings" or "1 base stations". I'll add a small local lambda that takes the count plus the singular and plural words and picks the singular only when the count equals 1. So zero still reads "0 readings", which is the right English. The lambda takes `long long`, which should accept whatever integer type the counters have, though that type still needs a look.

I'm keeping it as a lambda inside `describe` rather than a shared helper because only this sentence needs it. The stale-field wording passed to `describe_fields` stays as it is. A test should check the counts 0, 1 and 2 for each of the three nouns and confirm the punctuation stays intact, meaning the comma, the "and" and the closing period with its newline.